When the application is launched in order to open something, the link it was started with is lost. That link can come from a continued browsing activity (a web page URL) or from a plain URL among the launch options. The engine does not exist yet at that point, so it never sees the link, and the campaign attribution for that first open is dropped. The link the app launched with should be kept and then reported as a campaign event when the engine first starts. The activity's web link should win over a plain URL.

The measurement code can already report a stored deep link. reportStoredCampaignEventOnWorkerQueue reads it from preferences, clears it with BMSClearStoredDeepLink and passes it to handleOpenURLOnWorkerQueue. Nothing stores a link at launch, though. The finished-launching notification arrives while only the AnalyticsContext exists, before any engine. So the context has to observe that notification itself, and the handler has to be static and take the context, not the engine. The handler writes the link with BMSStoreDeepLink into the shared user defaults, stamped with context.clock(), and the normal stored-link path picks it up on the first start. I prefer this to buffering the link in memory on the context, because it reuses the existing store-then-report flow.

The parsing lives in two small static functions on BMSMeasurement. deepLinkFromUserActivity accepts only a dictionary whose activityType equals the browsing-web type and whose webpageURL is a non-empty string. A missing or non-dictionary activity logs 23003. An activity without a usable link logs 23006. In handleStoredURLAfterAppLaunchWithNotification the activity sits two levels deep: a dictionary under the activity-dictionary key, holding the activity under the activity key. A null activity pointer must not be dereferenced, so the empty-activity log falls back to an empty Value. If no activity link comes out, I take the launch URL key when it holds a string. I store only a non-empty result. A missing userInfo means nothing happens.

Other files need work too. The new launch-option and user-activity keys have to be added to the application notifications header. The context has to subscribe in its constructor, and its observer token has to be declared last so it is destroyed before the reporters the handler touches. The launch handler also creates the screen-view reporter. Tests should check that the browsing activity beats the URL, that a non-browsing type or an empty URL falls back, that non-string values are ignored, and that nothing is stored without userInfo.